Checkable menu items (the on/off toggles) end up in the wrong state when clicked. Their handlers decide what to do from the item's checked mark, but Qt has already flipped that mark before the handler runs. The toggles should act on the state the user actually saw before the click, and the mark should only change when the handler sets it.

Right now ConnectMenu's on lambda wires each action's triggered signal straight to Guarded, which calls the member handler. For a checkable QAction, Qt toggles the checked state before it emits triggered. A handler that reads the mark to decide "turn on" or "turn off" therefore sees the new state, not the one the user clicked on. The handlers probably then set the mark themselves, so the result is inverted or a no-op. I don't want to rewrite every handler to read the opposite value. That would spread the Qt quirk through the code, and it would break any handler that refuses the action, for example after a "Nein" confirmation, because the mark would stay flipped. The fix belongs in the shared connect lambda: capture the action and, if a->isCheckable(), undo Qt's flip with setChecked(!isChecked()) before Guarded runs. The handler then sees the pre-click state and stays the only place that sets the mark. Non-checkable actions are not affected. The seam hooks are a separate path, and they still need a look to see whether they wire checkable items too. A test should click a checkable item such as starting acquisition from the menu, and check both the effect and the final check mark. It should also cover a declined confirmation, where the mark must stay as it was.